The switcher simulator only ever behaves well. It answers promptly, reads everything it is sent, and stays connected. That means we cannot check how the engine copes with a switcher that drops the link, goes silent, reads slowly, or floods it with requests. We want the simulator to be able to misbehave on purpose. It should be switchable on at start-up or from the control line ("chaos on"), with the misbehaviour off unless asked for. This would let a long unattended soak run prove that the engine stays up, decides every timed event once, explains every refusal, keeps its memory flat, and recovers once the switcher behaves again.

Today the simulator class holds a TCP server and its clients, the crosspoint map, opto and relay states, and two flags. `silent_` stops answers and `absent_` makes pings get 0xF1. Both are steady states set by hand, and nothing varies over time. A soak test needs the misbehaviour to come by itself, at a pace and with limits the test chooses (a seed, a pace in ms, maximum silence and slow-read lengths, a flood size), so that a run can be repeated.

I keep the plan itself in a separate chaos header that supplies `ChaosOptions`, `ChaosPlan` and `ChaosStep`. The simulator only carries out steps. It holds a `unique_ptr<ChaosPlan>` and the next step, and uses one single-shot `chaosTimer_` that runs the step and schedules the following one. I make `runChaos` public so a test or the control line can fire a single step directly without waiting on the clock. Some effects last a while, so each gets its own timer. `muteTimer_` clears `muted_`, which stops anything at all going out and is separate from the existing `silent_`. `pauseTimer_` ends the slow reading. Closing clients takes a reset flag, so both a clean close and an abrupt one are possible.

Slow reading has a subtle edge. `onData` must return early while `paused_` is set, leaving the bytes in the socket so the engine's writes actually back up. A client that connects during the pause has to get a tiny read buffer too. `resumeReading` then has to restore the buffers and drain what is pending. For a flood, I count the identity answers each client still owes in `floodOwed_` and total them in `floodAnswered_`, rather than printing every one. That is why the ident answer frame gets its own builder function next to the request frame: `onUnit` compares incoming frames against it. A disconnecting client must also drop its entry in `floodOwed_`. `chaosCounts_` is a `std::map` keyed by step name so the per-kind totals print in a stable order.

Options grow `chaosAtStart` and a `ChaosOptions` member, and `start()` turns chaos on after listening when asked. The soak harness is what judges this. A test should pin down that, with a fixed seed, the engine never dies and exits with code 0 after SIGTERM. Every timed event should appear in history exactly once, every refusal should carry a known reason, and resident memory should stay within a limit after warm-up. The link should also come back once chaos ends.